When the external converter fails, the failure text the user sees is often not useful. If the converter writes a long "tae: …" reason, such as a "File name too long" error with a very long path, that reason gets lost and the user sees only a bare exit status. If the converter is killed or crashes, the user sees "exit status 137" or similar, with no hint that a signal ended it. The converter's own last reason should always reach the user, however long it is. Failing that, the user should be told which signal ended it, by number and name, and only otherwise the exit status.

Today `StartConverter` clears `converterOutputTail_`, and every `kStdioOutput` chunk is appended to it. The string is then trimmed from the front to `kConverterTailSize` (4096) bytes. When the converter ends with a non-zero code, `ConverterFailure(int exitCode)` runs `LastConverterMessage` over that tail. It picks the last line that starts with "tae: ". If there is no such line, it falls back to "The converter failed (exit status N)."

The tail is the cause of the first problem. A reason line longer than the tail can never be seen whole. Once trimming cuts into it, the surviving text no longer begins with "tae: ", so the reason is silently dropped. Raising the constant would only move the limit.

What I want instead is a small holder of the current converter's message. It keeps only the last reason seen, plus whatever partial line is still pending. Then memory stays bounded by the longest line, not by a fixed window, and no reason is cut short. `converterMessage_` replaces `converterOutputTail_`. It is reset with a fresh value in `StartConverter`, fed each output chunk, and asked for `LastReason()` at the end. Its inner workings belong to its own file. The edge cases it must handle are the ones the old scanner handled: lines split across chunks, "\r" as well as "\n" endings, and stdout and stderr interleaved in the same report stream.

The second problem is signals. `StdioReport.exitCode` already folds a signal into 128 + its number, the way a shell reports it. But a child that exits 137 on purpose looks the same as one killed by SIGKILL, so I can't infer a signal from the code. The runner's watcher has the real wait status. It should record `WTERMSIG` when `WIFSIGNALED` holds, and pass it as a new `signalNumber` field, which is 0 when the child simply exited. The started and output reports fill that field with 0. `OnConverterEnded` and `ConverterFailure` then take the whole `StdioReport` rather than an int, and the header declarations change to match.

The order of explanations matters. The converter's own reason comes first, because a converter that names its problem knows best. Next comes "The converter was ended by signal N (name).", with the name from `strsignal`, which needs `<cstring>`. The exit status comes last. The signal's name comes from the C library, so the exact wording ("Killed", "Segmentation fault") depends on the platform. `<string_view>` is no longer used here once the line scanner moves out.

Tests should pin both layers. The runner test should tell "exit 137" (code 137, signal 0) apart from "kill -9 $$" (code 137, signal SIGKILL), and also cover SIGSEGV. The run test should install its own shell script as the converter, with a program folder that holds no archive so nothing overwrites it. It should check four cases: a reason over 4096 characters comes through whole, a kill -9 and a SEGV are described by signal, and a plain "exit 3" gives the exit-status text.